The simulated board carries its own small platform layer for its readiness wait and wake-up, separate from the socket layer the tool already uses. That means two places touch the operating system's sockets, and a Winsock build would have to port both. The board should use the one shared socket layer for its wait and wake-up. Its failure messages should keep saying what failed, such as the wake-up not opening or the wait failing, and now include the system's words for the error.

Right now `SimBoard::Impl` holds a `sim::Waiter` from `sim/sim_platform.h`. `Start` calls `waiter.Open(why)`, which fills the shared `why` string. `Run` passes a plain `int` array of `udp`, `connection` and `listener` to `waiter.Wait(...)`, which returns a bool and writes its own message into a local `why` that becomes `error`. The shared socket layer now has a `SocketWaiter` built on eventfd and poll. It says in its own comments that the board uses it. So I'll switch the board over and include `sim/sim_sockets.h` instead of the old platform header.

The new API reports an int error code rather than filling a string. The board therefore writes its own wording and appends `SockErrorText`. In `Start` the message is "no wake-up for the board's wait: ", set only when `why` is still empty, so an earlier reason such as the serial-number length is not overwritten. In `Run` the message is "the board's wait failed: ", stored under the mutex before breaking out of the loop, just as before. The array becomes `SocketHandle`. Sockets that were never opened stay at -1, which is `kNoSocket`, and the waiter skips those. That matters when UDP or TCP is off. The waiter rejects counts of `kMaxWaited` (8) or more, and the board passes 3, so it fits. Stop still closes the waiter and the thread never does, as the member comment says.

Other sim files that included the old header need the same swap, and the old header can probably go once nothing uses it. That still needs a look. Tests should cover three things. A board with only UDP or only TCP still serves, so the -1 slots are ignored. Stop cuts a long wait short. A failed wait surfaces an error that starts with the board's prefix.